Counting the audio calls and making them fail works only with the simulated back-end, because the simulator implements every device call itself. Tests cannot inject a failure into a real back-end such as ALSA, and each back-end rebuilds its own capabilities records and open-device tallies. I want call counts and injected failures to work the same way over any back-end. The simulator should be left with the signal, the pacing and the device behaviour. The rules for capabilities, including bad device numbers and wrong sizes, should be written once, so every back-end reports them the same way.

Today SimAudioSystem overrides every call of AudioSystem, about two dozen of them. Each one goes through injected(call), which counts the call and returns any fault armed by failCall (nth, persistent, why). It keeps counts_ and faults_ arrays indexed by its own Call enum. It also needs an inside_ flag, because the shared DeviceAudioSystem layer makes calls of its own, and those must not count as calls from the owner. On top of that it keeps outputsOpen_ and openMixers_, although the base class already tracks openOut_ and openMixers_. A FillCaps template fills the capabilities records, and AlsaAudioSystem has a near copy of that template.

The root problem is that fault injection sits inside one back-end. The inside_ flag shows the cost: counting at the level of the implementation forces it to tell owner calls from internal ones. I could move the faults down into DeviceAudioSystem, which the code half suggests since every call already passes through it. But that would tie test machinery to the class whose job is to keep the rules of AudioSystem.h. Instead I put it in a separate wrapper that is itself an AudioSystem, holds a reference to another one, and sits between the component and the back-end (TAudio gets the wrapper). Only the owner's calls reach it, so the inside_ problem disappears. Because it wraps any back-end, it works over ALSA as well as the simulator. The enum moves with it, as AudioCall.

For capabilities, I give DeviceAudioSystem waveInGetDevCapsA and waveOutGetDevCapsA. A back-end then only answers describeWaveDevice with a name, dwFormats and a driver version, or returns false when the device does not exist. The base class keeps the null and size checks and the MMSYSERR_BADDEVICEID answer in one place, and it copies the name truncated to the field. WAVE_MAPPER means the default device. The base class also exposes outputsOpen and mixersOpen from its own maps, so the simulator's copies go.

After this, SimAudioSystem keeps only a few overrides. It keeps the counts, inline from inputs_, outputs_ and mixers_. It keeps waveInOpen, so it can put ForwardCallback in front of a CALLBACK_FUNCTION and count notifications. It keeps waveInClose and waveInForceClose, to drop the Forward entry. lastDeviceId_ and lastFormat_ no longer come from a successful waveInOpen override. They now mean the latest input device opened, probably recorded in openCaptureSource, and the output ones probably in openPlaybackSink. I still need to check that a failed open does not overwrite them in a way tests rely on.

The edge cases of the old failCall have to move into the wrapper unchanged. The nth call counts from now. A persistent fault fails that call and every later one. A failing count call returns 0. A failing waveInGetErrorTextA leaves an empty text. The `why` reason is appended to the text of the code. The wrapped back-end never saw the injected code, so the wrapper has to answer error-text calls for codes it injected itself. I need to look at how that interacts with the reasons the base class records.

Elsewhere, the recorder and player tests switch to a FaultInjection member built over sim, with c.faults.failCall and c.faults.calls. AlsaAudioSystem loses FillCaps and its two caps overrides in favour of describeWaveDevice, and the header comment loses the failCall example. Tests should pin down several things. Counts through the wrapper must match the old ones, for example four waveInAddBuffer calls per capture cycle and one waveInClose after a stop. Each failure message in RecorderFailures must stay the same. Capabilities must come back for valid ids and WAVE_MAPPER, and MMSYSERR_BADDEVICEID and MMSYSERR_INVALPARAM must come back for a bad id or size. outputsOpen and mixersOpen must track opens and closes.